Several test helpers that build GIF files by hand each carry their own copy of the code that writes a frame's image data: LZW-encoding the pixel indexes, writing the minimum code size, splitting the codes into sub-blocks of at most 255 bytes, and closing with the empty block. The copies have drifted slightly in form, and a fix to one would not reach the others. I want one shared way for test code to append a frame's image data, used by every generator that needs it, with the GIF bytes they produce left exactly as they are.

Today terminalRecordingGif encodes its packed 4-bit pixels inline. It builds a TBoundedReader over the pixels, runs TLzwStream with PixelBits 4 into a TStreamWriter, and writes the code size 4. It then walks the codes in 255-byte steps using data.mid and writes the terminating zero. The random-GIF generator in the animation tests repeats the same sequence at 8 bits a pixel. pastFrameGif already has its codes in hand. It writes the packed byte and the code size 2 together, then its own copy of the sub-block loop using constData plus an offset, then the zero. That gives three copies of the block framing and two of the encoder setup.

I mean to split this in two layers in the shared test-support namespace. The lower one takes a code size and ready-made codes and writes the size byte, the sub-blocks and the terminator. pastFrameGif needs that alone, because its code bytes are chosen directly and are not encoded. The upper one takes a pixel width and raw indexes, encodes them, and passes the result down using pixelBits as the code size. The other two generators need that. A single combined helper would not suit pastFrameGif, so two layers fit better. In pastFrameGif the image descriptor's packed zero byte must stay where it is, before the image data. The call replaces only the code-size byte and what follows it. Empty codes still yield just the size byte and the terminator, because the loop does not run. A final block shorter than 255 bytes is still written with its true length.

The output has to stay byte-for-byte the same, since mid and a constData slice copy the same bytes. The existing tests that load these GIFs are the check. If a test compares the helper's output with a hand-built stream across a 255-byte boundary, that would pin the framing. The animation test file probably needs to include the shared header.